The guided-lab tests only ever type each command exactly as the lab lists it, in full and in lower case. Real candidates abbreviate keywords and often type in capitals, and the simulator accepts that. Nothing today checks that a guided lab still advances to completion when its commands are entered that way. A lab could quietly match only the literal spelling and reject an input the simulator itself takes. I want each guided lab also walked with every keyword shortened to its shortest accepted form and upper-cased, with values left as they are, and it should still reach the end.

Today `Walk` drives a sublab through the simulator in a given order. For each row it types any lines needed to get to the row's prompt, then types `row.command` verbatim and expects `row.response`, and marks the row typed. So the only spelling ever tested is the canonical one from the lab data. The simulator resolves abbreviated and case-varied input through `commands_->Resolve`, but whatever decides a guided row is satisfied may compare against the literal text. Nothing currently guards against that.

I'll add an optional `abbreviated` flag to `Walk` and default it to false. That way the existing callers, the listed-order test and the every-order test, keep typing exactly what they type now. When the flag is set, the typed line comes from a helper that builds the shortened form. The failure message has to report both what was typed and the original command, otherwise a failure in the abbreviated walk would be unreadable. A new parameterised test runs the listed order with the flag on.

For the shortening I'll derive the shortest prefixes from the simulator itself, so I don't hard-code abbreviations. I resolve the full command once against the current device, the row's prompt and `lab.ModeEntry`. If it doesn't resolve, it isn't a tree command: a menu choice, `exit` or `end`. Those go through unchanged. For each word in turn, I try prefixes of length 1 up to one less than the word, upper-cased, and keep the first one whose whole line still resolves to the same result as the full command. Otherwise I restore the word. Comparing the whole resolved result, not just "resolves", is what stops a prefix from being taken when it is ambiguous or means a different command.

This also handles values without any special case. Shortening a name, password or address changes what the line resolves to, so the word stays as written. That holds as long as `Resolve`'s result carries the argument values. I should check that the equality compares those and not only the command path. Otherwise a password could be cut to one letter. Words are processed left to right with earlier words already shortened, which matches how a person types, and the final check is always made against the full line. Single-character words are left alone because the loop never runs for them. I need `<cctype>` for `toupper`, and I cast through unsigned char to avoid undefined behaviour.

The new test should pin down that, for every lab parameter, walking with abbreviated upper-case keywords gets every row typed and the sublab done, exactly as the full-spelling walk does. Since it uses the simulator's own resolution, a failure means the lab's checking disagrees with the simulator.